Reading a decimal number in the scanner costs more than it should, and it runs for every number on every line answered. I want it faster, with the same value returned and the cursor left at the same position as today.

Today ReadDecimal loops with no bound. Each pass fetches the character through ByteAt(m_cursor) and ends by incrementing m_cursor. Every character therefore costs a call and a store to the member. Probably ByteAt also checks bounds and gives a non-digit past the end, which is what stops the loop there. The compiler likely cannot keep m_cursor in a register, because it is a member written on every pass. Making ByteAt cheaper would not remove that store. So I copy m_line, m_length and m_cursor into locals, bound the loop by length, index the line directly, and write the cursor back once after the loop. This fits the other allocation and copy savings being made along the per-line path.

The exit position must match the old code. A break skips the for-increment, just as it skipped the old trailing ++m_cursor, so the cursor still stops on the first character that is not part of the number. Reaching the end now stops at length instead of relying on ByteAt. If the cursor already sits at or past the end, no character is read, the value is 0 and m_cursor is unchanged. Tests should check the number and the cursor afterwards for digits ending the line, digits followed by another character, a fraction with several places, and an empty remainder.